Reading items from value pages is slower than it should be. The disk record manager keeps an offset index only for the value page it last held, and it builds that index only on a second read, inside the manager's own private list. Any reader that gets the same committed page object again without it being the held page has to search the item map again. The page object itself should be able to carry an index like this for as long as its bytes cannot change, so that repeated reads of a committed page find an item in one look-up.

Today a page object holds only its buffer and bookkeeping: use and reference counts, access time, refresh number and table id. Anything a reader works out from the bytes lives outside the page. For value pages the record manager keeps an ItemPageNote inside its ItemPageHold and keeps a list of ItemOffsetIndex entries, each with an id and a "used" clock. That cache belongs to one manager and one held page. It is keyed by a note that a page object never sees, and a page that comes back through the cache has to be read again before its index is rebuilt.

I want the page to own what was derived from its bytes. I will add a small polymorphic base, TKVTPageDerived, and give TKVTPage a Derived(Epoch) getter and a SetDerived(Epoch, Data) setter. The data sits in a shared_ptr to const, so readers can keep a copy after another reader replaces it. Validity is tied to the cache's read epoch rather than to a version kept on the page. The reason is that a committed, buffer-owning shared page keeps its bytes while the epoch stays, and each epoch value belongs to its own cache. Derived returns null when the stored epoch differs, and also when the epoch is 0, so callers use 0 to mean "never cache". The record manager then passes 0 for updated pages and for pages that lend their buffer.

Locking is the subtle part. The page's existing thread sync guards the buffer. The derived pointer is read by concurrent readers of a shared page, so it gets its own mutable std::mutex in the header, which needs a new include. The old pointer is released outside the lock, so that a derived object's destructor never runs while the mutex is held. FreeAndNilPageBuffer must drop the derived data and reset the epoch, because a new or freed buffer makes it meaningless. Eviction drops it along with the page object.

Tests should cover these cases. Derived returns null for a mismatched epoch and for epoch 0. SetDerived replaces the earlier value. Freeing the buffer clears it. On the record manager side, a second read of a committed page finds the kept index, an updated page never caches one, and a damaged map entry is still reported by the single read.